When the game closes while another running copy briefly holds the shared record, the last rounds played are lost, because the final save fails and there is no later round to retry on. On exit the game should wait briefly and retry so those rounds are kept.

Today Recorder::programEnding ends the round, marks itself ended and calls flush once. If that write fails because another copy of the game holds the database lock, the rounds stay in waiting_ and the program exits. During play this is harmless, since a later flush will carry them. At exit nothing follows. The store does not tell the Recorder a lock from other failures, so the Recorder has no way to decide whether retrying is worthwhile. I will have RecordStore remember whether the last failure was Problem::Locked. fail sets busy_ from the problem, writeRounds clears it at the start of each write, and foundBusy exposes it.

In programEnding I then loop while rounds are still waiting, the store reports busy and a two-second steady_clock deadline has not passed. Each pass sleeps 20 ms and flushes again. The windows are already gone, so blocking briefly costs the user nothing. Corruption, schema and other failures do not set busy and end the loop at once, so an unusable store gets no retries at all. I am keeping retries out of ordinary flushes so that play never stalls. A test should hold the lock from another connection and release it inside the window, then check that the rounds are written. It should also check that a lock held past two seconds gives up, and that non-lock failures do not retry.